When a save is taken while units sent into the pen are still waiting on their searches, reloading has to give each of them a place outside the pen, apart from the others. That works when the units stand on different cells. It does not cover the case where two such units stand on the same cell, as happens when members of a tight group stop short of their tile. There the start cell is judged against marks held for units that stand on it or are meant to stand on it. Such units should still be placed apart after reloading, and a test should guard this.

In Save, the loop over units whose search waits releases the unit's own hold and then asks SavedPlace where it should go. Any other unit's hold still sits in the marks, including holds that cover this unit's own starting footprint. That is fine when the other unit stands elsewhere. But if the first unit stands at (17, 12) and the second does too, or the second has been given that cell, the start cell looks taken. The question about the first unit's place is then answered against a cell that only seems blocked by a neighbour. I think this is why stacked units end up with bad saved places.

My fix in Save is to build the start footprint from currentCell and m_nAgentSize. Before calling SavedPlace I take out every held mark whose footprint overlaps that start, and I add them all back straight afterwards. I considered dropping those holds for good, but that would let two units be given the same place later. Setting them aside only for this one question keeps the apartness guarantee for every following unit. Holds that do not touch the start stay in place the whole time, so other occupied cells are still avoided.

The current test, UnitsSavedBeforeTheirSearchesAreGivenPlacesApart, places the first unit at (20, 12) and the second at (17, 12). I want it to run both layouts: first at row 20, and first at row 17 stacked on the second. A loop over the first unit's row does this, with a SCOPED_TRACE naming the row. Each pass calls TearDown and SetUp so that the map, manager and terrain_ start fresh. Without that, the second pass would carry objects over from the first. For each pass I check three things. Each reloaded unit's target tile must be walkable from its starting tile under its own obstructed mask. The second unit's check still uses (17, 12). ExpectAllStandApart must hold on the reloaded manager. The comment above the fixture should also describe the stacked case.

One thing I'm not sure of: calling TearDown and SetUp by hand inside a test body relies on the fixture being safe to reset twice. I need to confirm that PenTest's SetUp does not assume a single call, for example by registering global state.